The code that fills in default curve parameters, and many other places, index vectors and arrays with a bare static_cast<std::size_t>. The 1-based loops are noisy to read and easy to get wrong. Curve slots and palette entries should be reached through one readable indexing helper, shared across the project.

Today DefaultCurveParams sizes params to n + 1 entries and runs i from 1 to n, so slot 0 stays unused. Each slot is reached by params[static_cast<std::size_t>(i)]. The palette is reached by CurvePalette[static_cast<std::size_t>((i - 1) % 10)]. The cast is there only to quiet the sign-conversion warning, and it hides what the index means. The same pattern shows up in plotting, legends, residuals, fit formulas, the fitting panel and plate readings, so I am putting one At(container, int) helper in shared/one_based.h and using it in all of them. A per-file lambda would just copy the noise around.

The helper has to return a reference, because here and elsewhere results are bound to non-const references or assigned through. It also has to work on std::vector, std::array, std::span and probably the CurvePalette table, whatever type that is. Behaviour must not change. A test should check that the n default params still get symbols cycling 1 through 9, fill and pen colours from the palette modulo 10, and legends "Y1" through "Yn".